The program can now play the chaos game with weighted affine maps as well as with vertices. Map weights need their own range: 0 to 1000000, with a weight of 0 turning a map off. Vertex weights keep 1 to 1000. The command line and the session should check map weights against this range and describe it. Without a defined range, weighted maps cannot be used.

Today the controls table has WeightControl for vertex weights, running from 1 to MaxWeight, with the texts "1", "1000" and default "1". Map weights do not fit that. A map may weigh 0 so long as another map weighs more, and the upper bound is MaxMapWeight, whose text is "1000000". Widening WeightControl would silently allow zero vertex weights, so I'm adding a separate control, MapWeightControl. Its values are whole numbers from 0 to MaxMapWeight, with default 1 and the same flags as WeightControl. The comment should say that with maps, --weights takes these values instead.

Other code has to follow. The --weights parser has to validate against MapWeightControl, because it cannot yet know whether maps will be given. That probably means vertex weights of 0 now have to be refused later, and that still needs a look. Tests should pin down the range text, that 0 and 1000000 are accepted, and that 1000001 is refused.